When the update notice asks whether the main window is visible or focused and that question fails, the behaviour is unpinned. Wanted: a failed answer counts as "not on screen", so the user still gets notified of the new version, and a test guards this.

The update notice decides each version once. It notifies only when the window is off screen, and it asks the shell through is_visible and is_focused. The recording shell used in tests can already make requests such as "show" or "notify" fail, but it cannot make these two window questions fail. So nothing checks what the notice does when the window system gives no answer. The sensible rule is to treat a failure as "not on screen", because missing an update is worse than an extra note.

I'll let RecordingShell::fail accept "is_visible" and "is_focused". These questions are not recorded, so they only return the failure text, and the header comment will say so. The test loops over both questions with a window that is visible and focused, which would normally suppress the note. It then expects exactly one note for 2.6.0 and the single "INFO Notifying about update 2.6.0" line, with no warning. If the notice code currently logs or skips on failure, that code probably needs a look too.